The pure helper `CommitFrequencyEdit` takes a typed frequency and returns the snapped, formatted text. Its name suggests it commits or edits something, which it doesn't. That is confusing next to `COptionView::CommitFrequencyText`, which really does write the text back. The helper should get a name that says what it returns, with behaviour unchanged.

Today `CommitFrequencyEdit` does three things in order: `ParseFrequency`, then `SnapFrequency`, then `FormatFrequency`. It returns a string. Its header comment describes the result as snapped to the channel raster and formatted as "%3.5f" MHz with no range check. It has no side effects. The view method `COptionView::CommitFrequencyText` is what actually calls `setText` on the `FormLineEdit`. Having two "Commit…" names for a pure function and an effectful method blurs which one touches the widget. A name built around what it returns fits better, so I'm using `SnappedFrequencyText`.

This is a straight rename, and the body stays the same. The declaration next to `ApplyWorkModeRule` in the header changes, along with the definition and the single call in `CommitFrequencyText`. I'll also search the project for any other callers. The existing raster test keeps its cases, such as "500" giving "500.00000". Only the test's suite name and its call change, so it still checks the same snapping behaviour under the new name.